Several scene files each carry their own private copy of the same texture-lookup helper: fetch the database, get its texture manager, and look up a texture by symbol name, with null checks along the way. This happens in the lava pit, bridge, tiki lane, dock and moai code. The duplication is noise and invites drift. Each file should fetch named textures through one shared lookup that behaves the same as today, including returning null when no database or texture manager exists.

In this file, `lavaTexture` calls `db()`. If that succeeds, it asks for the `textureManager()`, and if that succeeds, it returns `texture(Symbol(name))`. Otherwise it yields nullptr. `LavaPit::render` uses it for the "lavaLower" and "lavaUpper" layers. The bridge, tiki, dock and moai files each hold a near-identical copy; the dock one hardcodes "tepuiPlank" and the moai one inlines the lookup. I'll replace all of them with a single `namedTexture(const char16_t*)` helper. I'm placing it behind ChunkDefinition.h, which the other files now include. This file still gets the declaration from a header it already pulls in, so I can drop the TextureManager include here.

Each call must keep the null-tolerant contract. `layer` and `setTexture` already receive nullptr when the database is missing, so the shared helper has to return nullptr in the same cases rather than assert. Elsewhere, the texture and database headers go away where nothing else uses them. I should check that `db()` and `KorveldDatabase` are still reachable where other code needs them. A test should confirm that `namedTexture` returns the same texture as the old lookup for a known name, and nullptr when no database is loaded.